The save-path tests in this file carry their own way of listing what sits in a test folder, and their own set-up for catching and closing message boxes during a save. Other Windows test files keep near-copies of the same code that behave slightly differently. This file's listing skips subfolders, so a save that leaves a stray folder behind would still pass the "nothing left behind" and "wrote nothing" checks. I want these tests to rely on the shared test support for both jobs, so every suite judges a folder's contents and the boxes shown the same way.

Right now SaveFolder has its own Files() method. It walks the folder with FindFirstFileA and keeps only entries without FILE_ATTRIBUTE_DIRECTORY, so both subfolders and the "." and ".." entries drop out. SaveCatchingBoxes sets up a test::BoxCatcher on the current process, calls SaveBitmap and Pump, and returns Seen(). The shared support header now offers a folder listing that returns every name except "." and "..", files and folders alike, as a std::set. It also offers a helper that runs an action under a BoxCatcher and returns the boxes seen. So I delete Files() and have SaveFolder keep only its path. The two folder checks call test::FilesIn(folder.Path()), and SaveCatchingBoxes wraps the save and the pump in test::BoxesDuring.

There is a real difference in behaviour, and I want it. With FilesIn, a leftover subfolder now counts. In the long-path test, anything in the folder other than the target fails with "left behind". In the refused-names test, the folder must be truly empty. That makes the checks stricter, not looser. The shared listing returns a set and Files() returned a vector, but both callers only iterate over the result or test it for emptiness, so order and type don't matter to them. I could have kept Files() and just fixed its filter, but that would leave a third copy of the same walk next to the ones the other suites just gave up.

The tests themselves keep their assertions: exactly one "Save Bitmap" box with non-empty text, the old file's content kept or the file absent, and the window still alive. One thing still needs a look: whether any other code in this file relied on Files() ignoring directories. I'll rebuild and rerun both BadInput tests to confirm they still pass under the stricter listing.